The parameterized test fixtures for race records are named after the raw record identifier, for example JV_RACETrackTest, JV_RACEClassTest and JV_RACELabelTest. These names stand out among the rest of the test code. They mix an all-caps underscored prefix into a CamelCase class name, and they read poorly in test output and filters. The fixture names should be plain CamelCase that describes the subject, so that running or filtering these suites by name is predictable and matches the naming used elsewhere. The test cases and their expectations must stay exactly as they are.

Right now the file has three value-parameterized fixtures built on testing::TestWithParam. JV_RACETrackTest runs over TTrackCase and checks the track type and going. JV_RACEClassTest runs over TClassCase and checks ClassLabel. JV_RACELabelTest runs over TRaceLabelCase and checks the race label built from the short name and race type. Each one has a TEST_P body and an INSTANTIATE_TEST_SUITE_P with the prefixes Boundaries or Codes. The fixture names carry a JV_RACE prefix that is all caps with an underscore, then a CamelCase tail. That clashes with the CamelCase names of the helpers around them, such as TRaceRecord, TRecordBuilder and RaceWith.

There is also a practical side. Googletest advises against underscores in test suite and test names, because the macros join names with underscores to build class identifiers, and underscored names can produce confusing or colliding identifiers. Removing the underscore avoids that. It also makes --gtest_filter patterns like Codes/RaceClassTest.* easier to type and read.

I am renaming rather than restructuring. Every fixture name is used in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the macros will refer to an undeclared fixture and the build breaks. I am keeping the parameter structs TTrackCase, TClassCase and TRaceLabelCase. I am also keeping the instantiation prefixes Boundaries and Codes and the test names TypeAndGoing and Label. The only goal is the suite name. The new names RaceTrackTest, RaceClassTest and RaceLabelTest keep the word "Race" so they still show which record they cover. I am not merging the three fixtures into one, because each takes a different parameter type.

The case values, such as the track-code boundaries at 22, 23, 49, 50 and 51 described in the comment, and the expected strings must not change. This is purely a rename, so the assertions stay as they are. Other test files in the project may use the same JV_ prefix pattern for other record types. That probably deserves a look for consistency, but I will not assume it. Any CI filter or script that selects these suites by their old names also needs checking, since the full test names change from something like Codes/JV_RACEClassTest.Label/0 to Codes/RaceClassTest.Label/0.

No new test is needed. The check is that the file still compiles, and that the same number of parameterized cases runs and passes under the new suite names. Listing tests with --gtest_list_tests should show the three renamed suites with unchanged case counts, and nothing with the old names should remain.